The main window's controls still use designer default names such as Combo1, Command3, Check4, Option2, Frame4, List1 and x. In the tests these names say nothing about what the control does. A reader of a test like demoLibraryPageThree has to look up which button is "Command3" before the test makes sense. The goal is to give the controls names that say what they are for, such as the library box, the next-page button or the scale field. The cell tests should use those names so they read as plain descriptions of user actions, with no change in behaviour.

Right now the cell tests drive the window through its designer names. init() unchecks Check1 and Check4 and sets x to "1". setMode() picks from Option1 through Option4. loadLibrary() adds the library to Combo1 and emits activated. Paging is done by clicking Command3. The page title is read from Frame4's title, and the drawing list is List1. None of these names say what the control is. I only know Check1 is AutoScale because another test comments "New-user options: As Xref, AutoScale" next to a check of Check1. That is the problem: every test depends on a mapping that lives only in people's heads.

The cause is in the Quorvel class itself. It declares its members under a "design names" banner: Frame9, StatusBar1, Frame4, Frame1, Picture7, Command6, Command17, Labelx, and so on. So this is not a change to the test file alone. The members are being renamed at their declaration, with a pointer to a separate file that records the designer names. Every user of the members has to follow: the cell tests, the insert tests, the start-up tests, and probably the main window's own source, which I still need to go through.

I could have added meaningful aliases in the tests while leaving the members as they are. I'm not doing that, because then there would be two names for each control and the mapping would be spread across every test file. Renaming once in the class, with a single place that maps back to the designer names, keeps one source of truth. The meanings have to match what the controls really do. Check1 is autoScaleBox, Check4 is explodeBox, and x is scaleBox. This fits TestInsert::setBlockOptions, which passes explode, autoScale and scale in that order. Option1 through Option4 become blockMode, xrefMode, openMode and queueMode. Combo1 is libraryBox, Command3 is nextButton, Frame4 is gridFrame, and List1 is drawingList.

The array order in setMode is an edge case. Here the buttons are indexed by Mode in Option1 to Option4 order. TestInsert uses a different order: Option1, Option4, Option2, Option3. Each file has to keep its own order, only with the new names. Otherwise, for example, Xref in one test would quietly select the queue button. I also have to keep the things that are not members: cellWidget(), cell(), browser(), the title string "DEMO DETAILS   Page 3 of 3", and DwgFileName(). The "DwgThumbnail<n>" naming of the cells stays as it is.

No new behaviour needs testing. The existing tests are the check. The rename is right if every cell test still passes unchanged: modes, placeholderAndHiddenCellsInsertNothing, listDoubleClickSpeaksAsCellOne and demoLibraryPageThree. In particular, the test that the page title reads page 3 after two clicks on nextButton, and that cell 4 holds drawingList->path(43), should still hold. If a mode array were put in the wrong order, checkInserted would catch it, because it compares the mode with what was inserted.